The program's message boxes (plain notices, yes/no questions and error reports) live in low-level code that the controls plugin links, yet their title and owner window come from the application shell. We want the controls to stand on their own without pulling in the shell. The boxes should behave the same from the user's side: titled "Kez" and owned by the active window before the shell starts, then carrying the shell's current caption and owned by its main window, updating as these change. Error boxes keep their numbered or context-based titles.

I can't see exactly how `MsgBox` finds its caption and owner today. It probably asks the shell directly, and that is what ties the controls plugin to the shell. The plugin test I'm adding alongside this one runs `nm` over the plugin. It demands that no class from the app, declarations, sheets, exchange, printing or entry folders appears among its defined symbols, so that dependency has to go. The combo field changes for the same reason: it gets a database handed to it or takes a default `LookupSource`, instead of reaching into the program's connection.

I want the dependency to point the other way. `MsgBox` holds two callbacks, one returning the caption and one returning the main window, and the shell installs them at startup. I'm choosing callbacks over stored values so the title follows a caption that changes, such as a year switch from "Kez 2022" to "Kez 2023", without the shell having to push each change. When no callback is set, the title falls back to "Kez" and the parent falls back to `QApplication::activeWindow()`. Passing nullptr restores that fallback, and the test exercises it at the end.

The error path has to keep working without the shell. `showError` reads the pending `ErrInfo`. With an empty context its title is "Errore codice: " followed by the number in uppercase hex, and with a context it is "context (7E6)". The text is the description, a newline, then the source. The style is 16, and the function returns false. The error state is global, so the test clears `ErrInfo` afterwards, and it also turns off scripting so the next test isn't affected. `warn` must return true when it is scripted.

In the seam test I want to pin down six titles in order. The first box, shown before any callback, is "Kez" and is owned by the active window. With the callbacks set, the titles are "Kez 2022", then "Kez 2023" after the caption variable changes, and the parent is the local main widget. Next come the two error titles. The last box, after the callbacks are removed, is "Kez" again. For the first error box I also check its text and its style, 16.